The scripted PDF test platform has no way to answer the new print preview ("aperçu avant impression"). Tests of preview-driven printing therefore cannot capture what the preview draws. They also cannot script whether the user prints or closes the window, or detect an unexpected preview.

The platform interface now has a virtual apercu taking a DessinDocument. Its default prints at once by returning &imprimante(). If PlateformeScripteePdf keeps that default, a test never sees a preview box. The scripted answer then goes unused, and nothing of the preview's pages can be inspected. So I override apercu here. When pdfApercu is set, I draw the pages into an ImprimantePdf on that file at resolutionImpression, just as the real window would render them. I record a box "apercu" with the title "aperçu avant impression" in boites, the same way other dialogs are recorded.

The answer comes from the apercus deque. True means "Imprimer", so I return the existing imprimante(), which the caller draws on again, into pdfImpression. False returns nullptr. An empty queue is a test mistake. I report it with ADD_FAILURE, which needs gtest included, and throw BoiteSansReponse("aperçu"), probably as other unanswered boxes do. Tests should check that the preview PDF is written only when a path is given, that the box is recorded, that both answers behave as described, and that a missing answer fails.